There is no easy way to get up-to-date pictures of the update screens for documentation. When a screenshot folder is set in the environment, the update-wizard tests should save what they display. For the auto-update dialog, that means saving a picture of its success card. Normal test runs must stay as they are.

In installsAVerifiedRelease, the dialog is built and driven to the success state. The test then checks label texts such as "Korvex 2.6.0 installee" and "INSTALLATION SUCCES", but it never shows the dialog. That test is the natural place to capture the success card, because the state has just been checked there. I'll guard the capture with qEnvironmentVariableIsSet("ORLIM_SCREENSHOT_DIR"), the same variable scripts/update-screenshots sets, so CI runs skip it. Inside the guard I show the dialog and wait with qWaitForWindowExposed so the grab isn't blank. I save update-wizard-success.png into that directory and QVERIFY the save, so a bad path fails loudly.

The capture has to happen before dialog.reset() and before the local package checks. That ordering is already natural. A headless platform may not expose windows, which is probably acceptable because the script runs where a display exists. The package update page test gets a matching capture. The dialog's widened minimum width affects how the picture looks but not what the test asserts.